Japanese reading segments do not always join back into the exact line they were read from. When a piece of a line begins with a byte order mark, as text pasted or piped in from some files does, that mark disappears from the segments, so the annotated output quietly differs from the input. Every character of the input, including a byte order mark and any malformed text, should come through in the segments unchanged, with readings attached only where MeCab read words. Output that drops characters breaks anyone relying on the annotated text matching the original.

Right now `ReadLine` turns the line into UTF-8 once and hands those bytes to `WordsOf`. Each `Word` built by `WordOf` records where it lies as byte offsets into that UTF-8, and gets its text by turning `node.surface` and `node.length` back into a QString with `QString::fromUtf8`. The gaps between words, and anything MeCab leaves at the end, are also cut from the UTF-8 and decoded again. So every piece of output passes through UTF-8 and back.

That round trip is where the loss comes from. As far as I can tell, `QString::fromUtf8` treats a byte order mark at the start of the bytes it decodes as a marker and drops it. Any word or gap whose bytes begin with U+FEFF therefore comes out one character short, and the segments no longer add up to the line. The fix is not to decode MeCab's bytes back into text at all. MeCab still has to see UTF-8 and still reports positions in bytes, but the text of each word and gap can be cut straight out of the original `QStringView` if I know which UTF-16 unit each byte offset belongs to.

So I'll build a table of offsets: for each UTF-16 unit of the line, where it starts in the UTF-8, plus one final entry for the end. A unit below 0x80 takes one byte, below 0x800 two, otherwise three, and a surrogate counts as two, so a pair adds up to the four bytes its code point needs. Because the table rises strictly, `std::lower_bound` turns any byte offset MeCab gives into a unit index. MeCab only places words on character boundaries, so every lookup lands on an exact entry. With that, `Word::begin` and `end` move into UTF-16 units, and I can fold `WordOf` into the loop in `WordsOf` and take each word's text with `line.sliced`. In `ReadLine` the gaps then come from the line too, and the final gap runs to `line.size()` instead of the UTF-8 size. I still need to check that `AppendNumber` and the rest of the loop in `ReadLine` only compare and slice positions, so that changing units from bytes to UTF-16 leaves them right.

The difficult case is malformed UTF-16. A lone surrogate does not become two bytes in `toUtf8`; it probably becomes a replacement character of three bytes, so my table and the real UTF-8 stop matching. Rather than try to map that, I'll compare the table's last entry with the UTF-8 size and, when they differ, return no words. `ReadLine` then emits the whole line as one gap with no reading, which keeps the text exactly as it was given. Losing readings for such a line seems better than putting them in the wrong place.

Doing the conversion inside `WordsOf`, rather than giving it UTF-8 from its caller, keeps the bytes and the table side by side, and lets `ReadLine` work only in the line's own units. Because of the `std::lower_bound` call I need to include `<algorithm>`, and the comments that talk about bytes should talk about the line instead.

Tests should check that segments join back to the input for a line that starts with a byte order mark, one that has one between words, and one with a lone surrogate, which should come back whole with no readings. They should also check that text outside the Basic Multilingual Plane, such as an emoji next to kanji, still lines up, so that readings stay on the right characters.